When a naming pattern such as "Paket #." ends in a dot or a space, Windows quietly strips that ending from the folder names. The packaging run then creates folders that are named differently from what the user asked for. Instead, the run should explain the problem and ask for the pattern again, the same way it already does for bad characters.

Today the naming step already refuses patterns with forbidden characters. For those it shows the BadCharacters notice and then offers the same pattern again. It also adds a counter when the "#" is missing. A trailing dot or space gets past all of this, because Windows only drops it when the plain path is resolved, so the folder ends up with a different name. I want a separate predicate, PatternEndsInDotOrSpace, rather than folding this into PatternIsFolderName. That way the message can name the real cause: folder names must not end in a dot or a space. Edge cases are "#. ." and a lone " ", which should be rejected, and ". .#" and the empty string, which should not. The empty string probably falls under the missing-counter rule.

I also need a new message constant, BadNameEnd, and the requester has to check for it. In this run test, the case table gets a row where "Paket #." triggers the new notice, the offered text is "Paket #.", and the retry is "Band #".